The LENGTH and DB/100 boxes can now be shown in metres (View, Units), but the sweep window's feedline note still prints the length in feet and the loss as "dB/100 ft", whatever unit the user chose. Worse, the sweep may read the boxes' shown text as if it were feet. The note should speak in the unit the boxes show, with sensible rounding, so a 20 m line does not read as 20.00000064 m. The sweep must still compute from the figures as held in feet. It should also refresh when only the unit changes.

Today ReadSweepInputs takes a Global, the Boxes and a separately passed table line. It builds the feedline by calling Num on every box, LENGTH and LOSS included. Once the project boxes can show metres, Num(boxes.LENGTH) returns whatever the box shows, in metres. That figure then goes into lengthFeet, and Num(boxes.LOSS) likewise goes into lossDb100. The results come out wrong. The notes are also built from BoxForm of the feet figures, with "ft" fixed in the text.

The conversion between shown and held figures now lives in ProjectBoxes. Held returns a box's number as the state holds it, in feet or dB per 100 ft. Unit returns the unit shown, and TableLine is const. So I change ReadSweepInputs to take the ProjectBoxes. I read LENGTH and LOSS through project.Held, take the unit and the table line from it as well, and keep everything else coming from State() and Box(). I do not convert again here, because the boxes and the state are meant to meet in one place only. That also removes the separate TableLine function that the sweep view held, since the project already knows the chosen line. SweepView now takes the ProjectBoxes instead of the Global and Boxes. Its callers still need a look, and so do any tests that set TableLine on the view.

The computation itself stays in feet. Only the note changes. FeedlineNote and LossNote convert for display with ToUnit, using Measure::Length and Measure::LossPer100, and label the result with UnitSymbol. A converted length is rarely exact: a value typed in metres and held in feet comes back as 20.00000064. I therefore add a small Figure helper. It rounds to six significant digits with snprintf and %.6g, parses the result back, and hands it to BoxForm so the usual number style holds. I keep BoxForm directly for MHz, ohms and watts, which have no unit to convert. LossNote gains a unit parameter. A table loss still names the table, and a zero loss still says DB/100 is 0.

A switch from feet to metres changes no held figure, so SameLine probably reports the line unchanged. Without more, SweepResults::Update would leave the note stale. I add inputs.unit != inputs_.unit to the changed test. SweepInputs needs a unit member for this, which belongs in its header.

Tests should pin down several things. With metres shown and 20 typed in LENGTH, the sweep's lengthFeet is about 65.6 and the note reads "20 m". A loss shown per 100 m is held and computed per 100 ft, and the note shows the per-100 m figure with "dB/100 m". A table line still yields the table note in either unit. Switching the unit alone marks the results changed and rebuilds the note.